When a package's build command runs, it inherits every descriptor the host process has open at that moment unless the descriptor happens to be close-on-exec. That includes listening sockets and open files. A careless library in the host can leave descriptors inheritable, and then the build script holds them for as long as it runs, and so can anything it spawns. The build command should start with only standard input, output and error, no matter how the host opened its other descriptors. A test should show this.

Today run_program sets up posix_spawn_file_actions and a posix_spawnattr. It adds a chdir when a working folder is given and resets the signal mask and SIGPIPE handling, and it does nothing about descriptors. So the child inherits whatever the host left open without close-on-exec. I could audit every open in the host and mark it O_CLOEXEC, but that never covers third-party libraries, and it breaks the next time someone forgets. Closing everything from descriptor 3 upward inside the spawn, with posix_spawn_file_actions_addclosefrom_np, covers every case at once and keeps 0–2 intact. While I'm in there, the chdir call's return value is currently ignored. I'll check both it and the closefrom call, and fail with the errno text if either errors.

Early returns are a problem: the actions and attr are initialised at the top and destroyed only after posix_spawnp, so returning early would leak them. I'll wrap the two in a small non-copyable RAII struct in an anonymous namespace. Its constructor runs the init calls and its destructor runs the destroy calls, so every path frees them. The spawn call then just passes the struct's members.

For the test, the host should deliberately hold inheritable descriptors: a loopback TCP socket that is bound and listening, plus a file opened without O_CLOEXEC. The build command is a script that runs exec ls -l /proc/self/fd into a file. I parse each "N -> target" line from that output. The sorted descriptors must start with 0, 1, 2. Any descriptor above 2 may only be the directory ls itself opens to list /proc/self/fd, so its target must start with /proc/ and end with /fd. There may be at most four entries in total. I close the socket and file right after the build so they don't leak into later tests, even if the assertions fail.